The panel test suites have grown heavy. Many tests repeat assertions that other tests already make or pin incidental details, and the shared panel-framework tests include a check that really concerns the fire panel's open-mark bookkeeping. The suites should be trimmed so each test states one behaviour clearly, keeping them quicker to read and less brittle when panel internals change.

In the framework test file, one test creates the Fire panel with `firePanelOpen` at 2 and `firePanelPresses` at 1. It checks that Enter and Escape hide the panel and leave both counters alone, and that the close box hides it and zeroes them. That is the only Fire-specific test in a file meant for what all panels share, and the file's opening comment names "the close box, Enter and Escape against the open mark" as one of its topics. I plan to drop the test rather than move it. It ties the shared suite to one panel's scene fields, and the same trim is happening across the other panel suites. I still need to check whether some other test already covers the close-box and open-mark behaviour, and whether a short Fire-panel test is worth keeping somewhere if none does.

The header comment has to change with it, so that it lists only press-counter check boxes and their pairs, cycling options, number fields, events the panel cannot take, and the panels' lifetime. Nothing else in the file appears to depend on this test. The neighbouring tests, `HostileCountersStillToggle` and `NumberFieldsTakeWholeNumbersOnly`, stay as they are, so the rest of the shared behaviour is still pinned.